Deleting a bank or liability movement is done through a shared helper, but the permission check sits in each caller rather than in that helper. Any new caller could skip it. The helper itself should refuse users who lack the required right, so every movement deletion is checked the same way.

Right now removeBankMovement and removeLiabilityMovement each call m_ws.refusedWithout with their own right (MovimientosBancos or MovimientosPasivos). Each returns Outcome::refused before it reaches removeHeldMovement. The helper does the retry-on-conflict transaction, the takeOff callback and the snapshot, but it knows nothing about rights. The check is copied in each caller and is easy to leave out of the next one. removeRow already takes a data::Right, so it makes sense for removeHeldMovement to take the right in the same way, as its first parameter. It then refuses at the very start, before retryOnConflict opens a transaction. That way a refused call still holds no row and takes no snapshot, as it does today.

Both callers stop doing their own check and pass their right through. The header comment needs to say the deletion is made for a user with `right`. Any other caller of removeHeldMovement would also need the new argument, so that still needs a look. Tests should check that a user lacking each right gets the same refusal text as before, with the row and balance unchanged, and that a user with the right still deletes the row and gets the balance adjusted.